When this test skips because no Windows node.exe is configured, the skip message says only that ZEVU_TEST_NODE_WIN is unset. The reason the agent's own Windows build cannot be used instead sits in a code comment. Whoever sees the skip should learn why.

At present RealNodeJsGetsEveryArgumentOfTheTaskRun asks testing::windowsNode() for a node.exe. If there is none, it skips with a note that ZEVU_TEST_NODE_WIN names no node.exe and that scripts/test.sh sets it. The reason the agent's own Windows build is not used lives only in the comment above: it needs bcryptprimitives.dll, which Wine 8 does not have. Someone reading a skipped test in the output is left asking why the test does not just run the agent build, and has to go to the source to find out.

I move that explanation into the GTEST_SKIP message and cut the comment down to what the test does, which is a Node.js relay script to the test agent. Because the message gets long, I give the if-statement a braced body and split the string literal across several lines. Behaviour does not change. The skip still fires on the same condition, and runThroughShim(*node, false) runs as before. Nothing here needs a new test. The only visible change is the wording of the skip output.